The module simulator's parameter memory file holds the GPRS password, but it is saved with whatever permissions the process default gives, so other users may be able to read it. An existing file that is readable by others stays that way. Loading the file also reads whatever the path names. A FIFO blocks the simulator, and a link to /dev/zero never stops reading. The saved memory should be readable by its owner only, including an existing file, which is tightened at the next write. Loading should refuse anything that is not a regular file. Callers should be able to learn why a load failed.

Today LoadMemoryFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only afterwards does it compare the size with kMemorySize. A FIFO blocks in that read, and /dev/zero fills memory without end, because nothing checks the file type or caps the read first. SaveLocked writes to path + ".tmp", flushes, and renames over the target. That gives whole-or-nothing, but the temp file is created with default permissions, so the rename leaves the memory file as widely readable as the umask allows. It never fsyncs, and it cannot tighten a file that already exists.

The project probably already has file utilities for this kind of thing, since the backup code uses MakePrivateFolder and FileErrorReason. So I want to use ReadRegularFile, capped at kMemorySize, and SaveFileDurably with the owner-only flag, rather than patch fstream with stat calls and chmod. That keeps the regular-file check, the read limit, the durability and the permissions in one place. The error code those helpers return is worth passing up, so LoadMemoryFile takes an optional int* fileError. It is 0 when the file was read but has the wrong size, and the header needs to document that. I should still confirm that ReadRegularFile with a limit leaves an over-long file distinguishable from an exact one, so the size check still rejects it. The bytes come back as a string and go into FMemory with assign.

The test should pre-create the file with mode 0644 and write through the simulator. It should then check the mode is exactly 0600 and that the contents round-trip. Loading a FIFO, a symlink to /dev/zero and a directory must each return false with a nonzero error, and must leave the memory untouched.